When a data cursor walks an index inside a key range, each step fetches the leaf page to move to the next or prior entry. It then reads that same entry a second time to find its record and to check that it still lies within the range. Every step therefore costs two looks at the page where one would do. Range scans should read each entry once: stepping should give back the entry's record and stop at the range's edge in the walking direction. Results must stay the same as before.

Right now SeekNext and SeekPrior in TIndexTree return a TTreeSeek holding only a status and a TLeafPosition. TDataCursor::StepPlace takes that position and calls RecordInRange, which probably fetches the leaf again, reads the record number and compares the key against the range. The tree already has the page pinned and knows the entry, so the second visit is pure overhead on every step of a range walk. I want the seek to carry the record in TTreeSeek and to accept an optional bound. An empty span means no bound, so existing callers keep working through the default argument.

I'm putting the bound check and the record read in one private helper, EntryWithin. Four return sites need the same logic: the next entry on the same page, the first entry of the next sibling, the previous entry on the same page, and the last entry of the prior sibling. The direction matters here. Going forward, a key that compares above the bound is the end. Going backward, a key below it is. Equality stays inside, which matches an inclusive range. StepPlace passes range_upper_ when moving forward and range_lower_ when moving back, and only when range_active_ is set. That is enough because the walk starts inside the range, so it can only leave past the bound ahead of it. I should still check that RecordInRange didn't enforce anything beyond the key bounds before I drop it there. The sibling paths now need the sibling's TPage and not just its count.

Tests should cover a forward walk that stops exactly past an inclusive upper bound, including where that boundary falls at a leaf transition. They should cover the mirror case backward with the lower bound. They should check that an entry equal to the bound is still returned. They should check that the record returned matches the one at the position. And an unbounded walk should still run to the end of the chain.